When the program runs under a shell's file-size limit (`ulimit -f`), or has its error output piped into a pager or `head` that then quits, the kernel sends SIGXFSZ or SIGPIPE. By default either signal kills it, and any unsaved work is lost. Both cases should behave like a failed write instead. A contact that would push the log past the limit should be reported and counted, as on a full disk, and the program should keep running. The test harness needs a way to reproduce both situations.

Today the test Program header can cap file size, but the child modifier behind that always ignores SIGXFSZ. A write past the limit therefore just returns EFBIG, which hides exactly what a real shell does. The harness also has no way to give the program an error output whose reader can go away. That means the two signals that kill the process outside the tests are never exercised. The fix in the program is to ignore SIGPIPE and SIGXFSZ at startup so the write fails. Before relying on that, the tests have to be able to leave those signals at their default.

In this header, limitFileSize gains an optional PastTheLimit argument, defaulting to WriteFails so existing callers keep their behaviour. The value is stored in m_pastTheLimit and passed on to applyFileSizeLimit, so SignalAsUnderAShell leaves SIGXFSZ at its default. For the pager case I'll add pipeErrorOutput(), which must be called before start(). It creates a pipe whose write end becomes the child's stderr, with SIGPIPE set back to default as a shell would leave it. endErrorOutputReader() first drains the pipe into the collected errors, then closes the read end, which mimics a quitting pager. The two descriptors live in m_errorPipeRead and m_errorPipeWrite. start() closes the write end after launch, so that only the child holds it and closing the reader really produces EPIPE. The destructor closes whatever is still open, and errors() also reads from the pipe.

A test failure should say why the program died, so I'll add endingSignal(). It returns the exit code only when the process is NotRunning with CrashExit, and 0 otherwise. The tests should pin down several things: two contacts past the limit are said and counted with "File too large", vexo.log stays unchanged, WSJT.log still gets both calls, and the program ends normally on SIGTERM. Likewise, after the pager is ended the program should keep running.